When an extended memory file fails to load in the memory window's viewer, the error message says only that loading failed or that the data is corrupt. It does not say which file it was or what was wrong with it. The message should name the file and give a short reason, as other load failures across the program now do.

Today the viewer's expanded load reports a bare "ERROR: Failed to load memory file" when the file is not a memory file at all. When the header reads but the body holds too many registers, it reports "ERROR: Memory file data is corrupt", followed by the note that the extended memory was left as it was. Neither message tells the user which file was chosen or why it was rejected. The card reader, card menu, plotter and text viewer are moving to a common form: the headline, a blank line, the path, a blank line, then a reason such as "not a card stack file, or a damaged one". The memory window should follow that form, probably through the same shared failure helper the stack loader uses, instead of assembling strings by hand.

For memory files the reason is "not a memory file, or a damaged one" in both cases. In the corrupt case the path and reason go after the existing note, so that note stays where it is. The test should pin the exact text for the scrambled bad.exm and for the 249-register long.exm. It should also keep the checks that the memory word at 247/13 and the table code at 3471 are unchanged.